The differential run's normal counts (texts, values, solver cases, operations) can only be multiplied. The sanitized build needs a smaller share of the normal run, because the reference's exact arithmetic is many times slower there. The optimised build should keep running the counts whole.

Today Size() reads ZENOVAR_DIFF_SCALE as k and sets texts and values to 20000·k, solves to 4000·k and operations to 50000·k. There is no way to go below the normal run except a scale under 1. A scale of zero or a negative one would even produce zero or negative counts. I want a second environment variable, ZENOVAR_DIFF_SHARE, that divides the counts, so the sanitized build can run a fraction of the work while the long run and the optimised build stay as they are. The long branch keeps its fixed counts.

I clamp both k and share to at least 1 with std::max, which needs <algorithm>. That removes the division by zero, and a nonpositive scale no longer yields empty runs. I multiply before dividing so the integer division loses as little as possible. The usage comment in the header needs the new variable documented.

A test should check that SHARE=n divides each count and that SHARE=0 acts as 1.